Parts of the interface still show English or Western formats when the program runs in Chinese. In the file dialogs, the type column reads "Folder", "Drive", "File" or "%1 File", because Qt's own Chinese translation has no text for these. Dates, numbers and money also follow the session's locale, not Chinese conventions. The shop staff read only Chinese, so these should appear in Chinese. Messages from the external tools the program runs, such as pg_dump and lp, must keep the session's language.

At present `ChineseUi::apply` loads Qt's Chinese translation and installs it, and that is all. Qt's catalogue has nothing for the `QAbstractFileIconProvider` context, so the file dialogs fall back to English for the entry type. I could ship a patched .qm file, but four strings do not justify an extra translation file in the build. Instead I add a small `QTranslator` subclass that answers only that context, from a static hash keyed on the source text. For any other context or text it returns an empty string, so lookup carries on to the real translator. It has to override `isEmpty()` to return false; otherwise Qt probably treats it as having no entries and never asks it. I install it after `qtTexts` and parent it to the app so it lives as long as the app does. The "%1 File" entry has to keep its placeholder so Qt can still fill in the file extension.

For formats I add `useChineseLocale`. It sets only LC_TIME, LC_NUMERIC and LC_MONETARY to zh_CN.UTF-8 in the environment, and leaves LANG and LC_MESSAGES alone so pg_dump and lp still report errors in the session's language. Setting environment variables rather than only Qt's default locale probably reaches both Qt's system locale and the child processes. The function has to be called early, probably before the QApplication is created, and that call still needs adding. One caveat: an LC_ALL set in the session would still override these categories. A test should pin down three things. The translator answers the four texts only in that context. Any other text or context gets an empty string. After the call, the three variables are set and LC_MESSAGES is unchanged.